Several UI views each keep their own copies of small Qt helpers. These cover converting strings, looking up translated text, setting a label's text only when it differs, and tagging a widget with a raw "kit" string property so the style sheet picks it up. The copies drift apart: the projects view redefines its own, while the today views share a different set. The style tags are bare string literals, so a typo goes unnoticed. I want one shared, typed way to do these things across the views, with on-screen behaviour unchanged, so that later views don't add yet another copy.

The dashboard column currently marks its inner frame with setProperty("kit", "surface") and refreshes its labels through set_text_if. That helper lives in the today views' shared helper source alongside tr_key, set_tip_if and set_kit_prop. The projects view carries its own private qs, tr_key, set_pixel_font and set_text_if in an anonymous namespace. The problem is duplication plus stringly-typed style roles: "surface", "caption" and "muted" are literals scattered across files, and only set_kit_prop bothers to skip redundant writes and repolish.

My plan is to move these into one kit header, included here as ui/kit/qt_glue.h. It provides a StyleRole enum with set_style_role, which covers Surface, Caption and Muted, with None for clearing. It also provides set_text_if_changed, set_tip_if_changed and a tr_key that accepts parameters. That last one lets the projects view drop its qs(translate_key(...)) wrapping. Here the edit is mechanical: include the header, swap the frame's property for kit::set_style_role(dash, kit::StyleRole::Surface), and rename every set_text_if call, both in render_texts, in render's totals, and in the per-row label and time updates. I considered just renaming the literals into constants. An enum plus a single setter is better, though, because the timer row needs to toggle between None and Muted with a repolish. Folding that into the setter replaces set_kit_prop's nullptr convention.

Edge cases: the setter probably must compare with the current property value and only repolish on change, as set_kit_prop did. It also has to stay harmless before a widget is first polished, since the today file's plain_caption relies on marking unpolished labels cheaply. None must map to an invalid QVariant so the attribute selector stops matching. Any remaining callers of the removed helpers elsewhere need a look, and the style sheet's selectors must still match the strings the enum produces.

Tests should pin that each role writes the expected "kit" property value the style sheet matches, and that None clears it. They should also check that setting the same role twice doesn't repolish, and that set_text_if_changed leaves text untouched when equal.